Pages the web view loads never reach the shared response cache, so the reader's cache settings for size and clearing do nothing for browsed pages. Successfully loaded pages should be stored there. Error responses and failed loads should stay out of it.

Right now, in the completion handler of WebView::fetch, a response with a non-2xx status goes to fail with the status code and message. Otherwise the body is handed straight to commit with the entry and history index. Nothing is ever recorded, so the cache that settings can size and clear never holds pages. The natural spot for storing is the success branch, because that already leaves out error statuses and earlier failures. I hand the finished request to net::ResponseCache::shared().storeAnswer through foundation::dispatchGlobal rather than calling it inline. Storing probably touches disk, and I don't want that to hold up commit. The lambda captures done by value, which keeps the request alive until storing finishes. I still need to check that the shared cache can be called from a global queue.

A test should open a page and wait until lookup finds its URL, then check that diskSize is above zero. A scripted 404 must leave no entry. After removeAll, diskSize should read zero. Because storing is asynchronous, the test has to poll rather than check right away.